After a read or a load, the form lists adjustments, meaning places where the code the form now uses differs from what was found. Going back to an earlier state (undo) brings back the selections but leaves the adjustments from the latest read or load. Going back should also restore that state's adjustments, so the list matches the values on screen.

FormModel keeps what the last read or load brought, address by address, in m_found. This member sits beside m_s instead of inside it. The State that state() hands out and restore() takes back therefore carries the selections but not m_found. After restore(), adjustments() compares the restored items against bytes from a later load. The fix I prefer is to move the array into State as found. It then travels with every snapshot without restore() needing any special handling. Keeping a second history next to the undo stack would be the alternative, and it could drift out of step. applyReadByte, load and adjustments then read and write m_s.found. Clearing on address 0 stays as it is.

The test reads a panel where bytes 14–16 are 6, 3, 1 and captures afterRead. It then loads a file with intensities 5, 7, 9 and expects {16, 9, 10}. After restore(afterRead) it must give {14, 6, 3}, which shows that the file's bytes no longer leak through.